Looking up a name without regard to case reads the whole folder into memory, however large it is, before it answers. A folder with a hostile number of entries can make one lookup use memory far beyond the listing cache's byte bound, even though the cache would never keep a listing that size. Memory for a lookup should stay within that bound. In a folder too large to keep, the lookup should still give the same answer by scanning the folder. Exact and case-insensitive resolution must behave the same whatever the bound.

Right now, `MatchFolderEntry` with no usable kept listing builds a fresh `TListing` through `ReadListing`. That function stores every name in `Names`, a `Next` link per name and a `First` entry per folded key, and it adds to `Bytes` as it goes. Only after the whole folder is read does `Pick` search the chain, with `fresh` set to true so that names removed during the read are passed over. Then the listing goes to `cache.Keep`. The cache's `MaxBytes` never limits the read itself, so peak memory grows with the folder's size. The `last` vector in `ReadListing` is filled but never read.

I'll pass the folded target, the wanted kind and `cache.MaxBytes` into `ReadListing` and let it find the answer while it reads. For each entry I compute `Folded(name)` once. If nothing has been found yet and the key matches, I check the entry's kind right then. That check goes into a small `PickName` helper, which returns Found, None or Gone. An entry that has vanished is just not Found, which keeps the old "fresh" behaviour. The same folded key is then moved into `First` rather than computed again. Once `Bytes` passes `maxBytes`, I stop keeping: I release `Names`, `Next` and `First` with swaps so their memory really goes back, and I scan on in constant memory. When nothing is kept, I can stop at the first match. While keeping, I have to read to the end so the listing is complete.

I considered another route: read everything as now, then drop the listing before `Keep`. That does nothing for peak memory, which is the whole problem. Capping the listing without scanning the rest would give wrong "none" answers. Doing the match inside the read loop avoids both problems.

The kept-listing path becomes `PickKept`. It has no `fresh` flag, and any gone name in the chain returns Gone, which replaces `Stale`. `MatchFolderEntry` already reads the folder again unless the pick is Found, or None with a settled listing, so Gone falls through just as `Stale` did. On a fresh read, `found` becomes an optional that the caller returns directly.

Some edge cases. Once the bound is crossed, `Bytes` stops growing, but it already exceeds `maxBytes` and `kBytesPerFolder` is still added at the end. I expect `Keep` to reject a listing over `MaxBytes`, but I still need to look at `Keep` to confirm it doesn't store an emptied listing. If it did, lookups would wrongly answer "none" from an empty `First`. If I break early, `ok` stays true, which is correct, because the folder was read well enough to answer. A bound of zero means even the first name crosses it, so nothing is ever kept. When the match is found while still keeping, the loop goes on, so the kept listing stays whole for later lookups. Calling `KindOf` per matching name during the read happens only when a key matches, so the cost is like the old pick.

For the test, the existing resolution cases should run twice: once under the normal `kMaxFolderListingBytes` and once under a bound of 0. Each run clears listings first and sets limits through `SetFolderListingLimits`. Both passes should give the same answers, including `HostFileExists`. Under bound 0, the second pass has nothing kept and has to scan again. That covers exact hits, case-folded hits, kind mismatches and names that are absent, all through the path that keeps nothing.